When opening a port fails, the channel only learns that it failed, never why. A user facing "Permission denied" or a busy port can't tell what to fix. Dropped receive blocks are also invisible through the transport. The channel should be able to report both.

Right now ByteTransport::Open returns only a bool. The real ports return false at each step, whether that is open, flock, TIOCEXCL, termios setup or eventfd, and errno is thrown away. CSerialPort and CUsbPort already count dropped blocks, but the interface has no way to reach that count. The notify target is a MessageHost plus a message number. That ties every transport to window-style posting, so I am moving it to a ReaderListener, which lets the fake transport also report a hang-up.

I am adding LastError, worded as "call: reason", and DroppedBlocks to the interface. CPortTransport forwards both. The serial port gets a Fail helper that turns a busy, missing or non-tty errno into plain words, and adds a dialout hint for EACCES. Open clears the message first, so it stays empty after a success. The fake transport needs both members, and it counts its own drops. Tests should check that a failed open surfaces its text, that a full queue increments DroppedBlocks, and that a hang-up reaches the listener.